The header comments for the programming sequence are misleading. Exit status 3 promises the logger was erased, but it should only promise that the new mission is not running. The comment on m_startDelay is a copy of the one on m_stopped and says nothing about the delay. Anyone reading the header to script the terminal or maintain the class gets the wrong idea.

The exit-status comment above ProgrammingExitStatus describes outcome 3 as "erased and not recording". Run now records, in a local erased flag, whether any ClearMemory attempt returned 0, so erasing is probably no longer implied by that outcome. A run can likely finish not recording without the memory having been cleared. The comment should promise only what a caller can rely on: the new mission does not run.

The m_startDelay member carries "the old mission was ended by this run", pasted from m_stopped. It should give its unit and meaning instead: minutes, as written to the logger. Run now also resets it to 0 at the start of each run, next to m_stopped and m_stopUnknown.

I could split status 3 into separate erased and not-erased codes. I won't, because the numbers are the terminal's interface, and callers probably depend on 0 through 6 keeping their meaning. So only the wording changes.

Tests should pin down two things. ProgrammingExitStatus should still map each outcome to the same number. m_startDelay should read 0 after a run that fails before the delay step, even when an earlier run set it.